The CP936 lookup table code has two small formatting problems. The trailing comment on the `single` member does not line up with the comments on the members below it, and there is a doubled blank line after `AppendGbk`. Tidy both so the file is consistently formatted and passes formatter checks, with no change in behaviour.

In the `CodePage936` struct, the comment after `single{}` starts one column before the comments on `pair` and `fromUnicode`. The three members form one block, so an aligning formatter would expect all the trailing comments in a single column. After the end of `AppendGbk` there are two blank lines before the comment on the UTF-8 decoder template. Everywhere else a single blank line separates definitions.

The fix is whitespace only. I add one space before the `single` comment so it lines up, and I remove one of the two blank lines. I don't rename anything or touch the logic of the tables, `AppendGbk` or the decoder. This keeps the change easy to review and free of any risk to the encoding. Probably the best check is running the project's formatter over the file to confirm nothing else differs. No new test is needed, because the existing encode/decode behaviour is unchanged.